The MIDI reader has three problems. An SMPTE-timed file that declares zero ticks per frame, or no frames per second, is accepted, and every note then comes out with NaN or infinite seconds. It should be refused with a clear error. A file with many notes and many tempo changes is slow to read. Each note's time is worked out by walking the whole tempo list, and matching note-offs to notes shifts a vector at its front every time. Reading should stay fast on large files, and every start and end time should stay exactly as it is today.

Today each note's times come from `secondsAt`, a free function. It takes the sorted tempo list and the division, starts from zero seconds at the default tempo, and adds up each tempo span until it reaches a change at or after the tick it wants. Every note's start and end, and the file's total length, pay for a fresh walk of the tempo list. With n notes and m tempo changes that is n × m work. A file with a tempo change on every beat reads in quadratic time. The note pairing has the same kind of waste. Each channel-and-key keeps a `std::vector<size_t>` of notes still sounding. A note-off takes the front entry and calls `erase(begin())`, which shifts every entry left each time.

For the tempo, I want to add up the seconds once. I'll build a small `TempoMap` from the sorted changes. For each change it stores the tick, the seconds reached at that tick, and the tempo from then on. A look-up is then a `lower_bound` on tick followed by one multiply from the span before it. I could have kept the free function and cached results by tick, but a prefix sum is simpler and gives an exact answer for any tick. The boundary needs care. The old loop stopped at a change whose tick was `>= tick`, so a change at the very tick a note starts does not affect that note's time. `lower_bound` with `s.tick < t` gives the first span at or after the tick, and I step back one from it, which keeps that rule. If there is no earlier span, the time is plain ticks at `kDefaultTempo`. The prefix sum itself repeats the old loop's sums exactly.

In SMPTE mode (negative division) the tempo plays no part. The constructor skips building spans, and `secondsAt` divides the tick by frames per second times ticks per frame, as before. That division is the source of the NaN. With the low byte zero, or a high byte giving no positive rate, the product is zero. So `readMidiFile` should refuse the file just after the format check. The condition is `(division & 0xFF) == 0` or `-(division >> 8) <= 0`, and the error is "not a Standard MIDI File (SMPTE division with no ticks per frame)". Once that check exists, the map never divides by zero.

For the pairing, I'll switch the `sounding` map to hold `std::deque<size_t>` and use `pop_front`. The order stays first-in first-out, so the first note on gets the first note off. Only the cost changes. That needs `<deque>` to be included. The notes still open when the loop ends keep `lastTick` as their end, as before.

The map is built once, after pairing and before the loop that fills in `startSeconds` and `endSeconds`. The same map then gives `out.seconds` from `lastTick`. The tempo list must already be sorted by tick when it reaches the map. The old code relied on that too, but I should check that the sort still happens before construction.

Tests should pin down three things. First, an SMPTE header with zero ticks per frame is rejected with the exact message. Second, a valid SMPTE file at 25 frames of 40 ticks puts a note at tick 1,000 at exactly 1 s. Third, a long track with a tempo change on every quarter, alternating 60 and 120 bpm, and a note on every quarter starts each note at the running sum of whole and half seconds, within a tiny tolerance, and the total length matches. That last case exercises both the boundary rule and the prefix sum over many spans.